The HRV test file fails to build warning-clean once the test suite uses stricter conversion warnings, such as implicit integer-to-floating and sign conversions treated as errors. The other test files are getting the same cleanup. The HRV tests should compile without those warnings and keep checking exactly the same things: the same reference metrics, the same loop sizes and the same synthetic pulse wave. That way the stricter warning level can stay on for the whole test suite.

In `reference`, `p` is formed as `r.size() - 1.0`, which quietly turns a `size_t` into a double. In the time-domain test, the range-for over `{3, 8, 60, 500}` builds an initializer list of `int` and converts each element to `std::size_t`. In `pulse_wave`, the Gaussian expression divides the `size_t` index by 30.0 twice, once in each factor of the square. These are the spots a sign-conversion or integer-to-float warning would flag. I make each one explicit with `static_cast<double>` and give the list literals an unsigned suffix. That keeps every value the same, since the sizes are small and the casts only spell out what the compiler already does.

In `pulse_wave` I also pull `i / 30.0 - b` into a local `t` and square it. The result is the same Gaussian, just without computing the offset twice, and I add braces to the nested loops so they read clearly. I could have silenced the warnings with pragmas or by loosening the flags for this file, but explicit casts match how the other test files are being handled. They also keep the file under the same warning level as the rest.

No behaviour should change, so the existing tolerances and expectations stay as they are. The real check is a warning-clean build under the stricter flags with the HRV tests still passing. Anything else in the file that mixes `size_t` with floating point probably still needs a look.